The FTP window still builds raw FTP command text itself, for example the CHMOD lines that make unreadable files readable after a link check. Command wording should sit with the publishing and transfer side, and the window's sources should depend only on what they actually use.

Today `frmftp::makeReadable` turns each unreadable name into a "CHMOD " line with `quotedName`, then runs the lines in turn and calls `checkAgain` afterwards. Because of this, the window sources pull in `transfer/ftp_command.h`. The multi-file send source also includes picture preparation, options and settings headers, `remote_requests.h`, `send_lanes.h` and `<deque>`, `<map>`, `<memory>`, `<numeric>`. It probably no longer uses any of them. Its header comment also says the set goes out "over the one connection", which I don't want this file to promise now that sending runs through the lanes that `RemoteRequests` manages.

I'll hand the unreadable names to `m_publisher->makeReadable`, wrapped in `held`, and call `checkAgain` only when it reports a reply. `RemoteRequests` gets a `run` overload that takes an `FtpCommand`, so command text is produced there. With that in place I can drop the unused includes and reword the comment. Each trimmed file still needs a clean build check. A test should confirm the same CHMOD requests reach the server and that the link check reruns only after a reply.